When an estimate is saved, the store trims its text fields with a general trim. That trim removes full-width (ideographic) spaces at either end as well as half-width ones. The affected header fields include delivery date, delivery place, estimate number, valid-until and remarks, and on the lines the item name and unit. A full-width space the user typed and can see in the box is silently lost. The estimate store should strip only the half-width blanks around a text, as every other editor does, and keep full-width blanks.

Today the header text columns go through textOrNull, which calls QString::trimmed() and turns an empty result into Null. The line columns NAME and UNIT call l.name.trimmed() and l.unit.trimmed() directly. QString::trimmed() treats the ideographic space as whitespace, so "　品目　" is saved as "品目". Other editors save their texts through PNX_Trim, which takes off only the half-width blanks. The estimate store therefore disagrees with the rest of the program about what a user's text is.

The fix is to use PNX_Trim in those three places and include its header. The empty-to-Null rule stays. I could write a local helper that trims only ASCII spaces, but PNX_Trim is the shared rule, and reusing it keeps the stores consistent. I still need to check exactly what PNX_Trim strips, for example whether it removes tabs or line breaks. The remarks field can contain CR/LF inside the text, and those inner characters must survive either way. A text made only of half-width blanks should still become Null, or '' on the lines.

The existing values test table is the place to pin this down. Each case needs a typed value, the column, and the stored value read back. I will cover deliDate, deliPlace, esNo, limitDate, notes and unit with full-width blanks at the ends. Some cases will mix half- and full-width blanks, such as " 　納　 " stored as "　納　", and remarks will have an inner CR/LF. Name is already handled by the test body. The others need their own assignments from the typed value onto the header or line so the table can reach them.